The progress interval in the fast search config is meant as a ceiling: reports should never come further apart than progressIntervalMs. Today the calling thread only reports once that much time has already passed, and between its looks at the clock a gap can stretch past the interval. Progress reports should arrive within the promised interval.

While the calling thread waits for a worker's slot in the merge loop, it waits on m_doneCv for 10 ms, unlocks, and calls KeepAlive. KeepAlive reports m_position only once Clock::now() - m_lastProgress has reached progressIntervalMs. The next check is a whole wait later, so the report it sends can land up to one poll past the interval. Probably it can land later still if waking is late. That fits "an extra report when none came for this long", but not the stricter promise the config comment and the header documentation are being changed to: no gap longer than the interval.

My fix is to give the wait length a name, MergePoll, and use it in both places. KeepAlive then reports early whenever the elapsed time plus one poll reaches the interval. That way the next look at the clock can never be the first one past the deadline. I prefer this to shrinking the wait, which would only make the overshoot smaller and cost more wakeups. An interval of 0 still turns the extra reports off.

A test should run a slow search with a small interval and check that the gap between reports never goes over the interval, give or take scheduler noise. It should also check that the counted reports keep their order and counters.